Loading the INI settings gives callers no way to tell a missing file from one that failed to read: both come back as an empty document. Callers need to learn the outcome of a read, and keep their current contents when the file cannot be read, instead of silently losing them.

Today `TIniFile::Load` reads bytes through `file_.Read`. It decodes only when the status is `Ok` or `Recovered`, and returns a fresh `IniDocument` for every other status. That discards the status, so a caller holding settings in memory cannot tell a missing file from a failed read. Overwriting the in-memory document with an empty one after a read error is the real harm. I add a `Read` member that reads into a caller-supplied `IniDocument` and returns the `SettingsFile::ReadStatus`. On `Missing` it resets the document to empty, since there is genuinely nothing there. On `Ok` or `Recovered` it assigns the decoded document. On any other status it leaves the caller's document untouched.

I keep `Load` as a thin wrapper. It starts from an empty document and delegates, so its result is the same empty document on failure as before, and existing callers need no change. The new member needs a declaration in the class header. Callers that refresh settings in place should probably switch to it, which still needs a look. Tests should pin down four cases. A missing file clears a pre-filled document. A read-failure status preserves prior contents and is returned as-is. `Ok` and `Recovered` replace contents with the decoded data. `Load` still returns an empty document on failure.